Schema verification at startup removes tables and columns that the descriptors do not declare, and it does so with no copy of the database made first. A wrong or outdated descriptor can therefore destroy data for good. Verification should save a dated copy beside the database before its first removal, and skip removals when that copy cannot be made. It should also support a mode that never removes anything. A new table should exist fully filled or not at all. Separately, callers need a way to list which declared tables a given database file lacks, without creating the file.

Today `Schema::verify` opens the default QSQLITE connection and runs everything through `Function::Myquery` without naming a connection. For each missing table it runs the descriptor's statements one after another and stops at the first failure. If even one of them succeeded, it records the table as created, so a table whose fill failed halfway still counts as created and stays half built. Any table not in the descriptor is dropped straight away, and so is any column whose name the descriptor does not declare. No copy is made first. When it finishes, `verify` removes the default connection, which is probably the one the rest of the program uses for the live database.

To fix the drops, I put the state of one verification into a small `Run` struct: its own connection, the database path, the drop policy and the report. Its `mayDrop` gate runs before every table or column drop. On the first drop it saves a backup through `DatabaseCopy::backup` into a free dated name with the prefix "BaseDate_before_ver_" in the database's folder, found by `DatabaseCopy::freeDatedName`. That happens only when both `copyBeforeDrops` and `dropsRefused` are still empty, so the backup is tried once at most. If it succeeds, the path goes into the report and the log. If it fails, the error goes into `dropsRefused`, and that drop and every later one are recorded in `notDropped` instead of being done. With `Drops::Never` the gate just returns false and records nothing. The alternative, making the copy up front in `verify`, would copy every database on every start even when nothing is dropped, so I make it lazily.

Each verification gets its own connection, named from a counter ("vedomer_schema_N"), and only that connection is removed at the end. I also set `QSQLITE_BUSY_TIMEOUT=5000` so a lock held by the main connection does not fail a statement at once. Every query now passes `run.db`, so I need to check that `Function::Myquery` has an overload that takes a database.

Creating a table now runs inside `BEGIN IMMEDIATE`. I commit only if every statement succeeds and the commit itself succeeds; otherwise I roll back. If BEGIN fails, I skip the table. Elements with no statements are skipped before any transaction starts. `Sql::BEGIN_IMMEDIATE`, `COMMIT` and `ROLLBACK` probably have to be added to the SQL header. `Report` needs the new `copyBeforeDrops`, `dropsRefused` and `notDropped` fields, and the `Drops` enum with its new parameter on `verify` belongs in the header too.

The new `missingTables` reads the table descriptor and counts as declared only the elements that have statements. It checks `QFileInfo::isFile` before opening, because opening a missing file would create an empty database. It fills `error` with a file-not-found message, with `Function::describeError` output, or with a not-readable message, returns false on any of these, and leaves `missing` empty. Names are compared with `sameName`. I should check that `describeError` and the `DatabaseCopy` helpers exist with these signatures.

Tests should cover these cases. A drop leaves a dated copy and reports its path. A failed backup leaves the undeclared tables and columns in place and lists them in `notDropped`. `Drops::Never` changes nothing. A failing fill statement leaves no table behind and no entry in `createdTables`. The default connection survives a verification. `missingTables` on an absent path returns false and does not create the file.